A window arrangement session that is cancelled while it is still checking whether it can run does not reliably stop there. The session should report the cancellation exactly once, with the usual "Disposition annulée…" message, and should go no further: nothing should be prepared and no size or position should be written. This matters because a user who cancels early expects their window to stay untouched.

The test fake, FakeArrangement, already lets a test run code during a size write through duringSizeWrite. The existing reentrancy test uses that to cancel or finish from inside a call and checks that the session completes once and that no position is written afterwards. Nothing covers a cancel that arrives during validate(), the very first step. If the session only checks for cancellation after later steps, a cancel during validation could still let prepare() or writeSize() run, or could produce a second completion message. I want the fake to support a duringValidation hook, in the same style as duringSizeWrite, that runs before validate() records its call. Then a test can cancel the session from inside that check.

The new case makes a fresh FakeArrangement and session and sets the hook to call cancel() on that session. After start(), the test expects exactly one cancellation message, matching the wording of the existing case, and expects counts of zero for "prepare" and "size". Pinning these three points shows that a cancel during validation both completes the session once and stops the steps that follow. If the test fails, WindowArrangementSession probably needs to check whether it has already finished as soon as validate() returns and before it moves on to prepare(). That part of the session still needs a look.